The picture window shows every palette entry as fully opaque, even when entries carry transparency, so a see-through colour looks the same as a solid one. Pointing at a pixel does nothing; you must click to learn anything about it. When a picture loads, the window is only moved to the right of the main window: it is not sized or zoomed to fit, and it can fall off the screen or cover the main window. Transparent entries should be visible as such, hovering should report the pixel, and a loaded picture should fit the screen beside the main window.

Today `SetColourTable` takes only a `LogicalPalette` and builds every table entry with `qRgb`, so alpha is always 255. `paintEvent` then converts the exposed pixels into `Format_RGB32` images for both the enlarged and the shrunk paths, so no opacity reaches the screen. `PlaceBeside` puts the window's top-left at the main frame's right edge plus 12 and only pulls it back if it runs past the screen's right edge. It never looks at the left side, the window's height, or the picture's size, and it leaves the zoom alone.

For opacity I'll give `SetColourTable` an optional pointer to a 256-entry alpha array, defaulting to null so existing callers keep an all-opaque table. Each entry becomes `qRgba` with its alpha, or 255 when no array is passed. I'll also bound the copy loop at 256, since the table has 256 slots no matter how large the palette is. After the table changes I'll record whether any entry is below 255 in a `translucent_` flag. Painting then chooses `Format_ARGB32` only in that case and first fills the exposed area with an 8-pixel checkerboard. That way opaque pictures keep the current RGB32 path and no extra fill. The checkerboard helper lives in a shared header, probably the same one the board's swatches use, so both views look alike. The blink override still writes an opaque black or white, which is right, because the blinking entry should stand out.

For hovering, the view turns on mouse tracking and overrides `mouseMoveEvent` and `leaveEvent`. The widget can be larger than the zoomed picture inside the scroll area. So a position outside the rectangle from (0,0) to `ZoomedSize()`, or any position when there are no pixels, emits (-1, -1), just as leaving the widget does. Only positions inside go through `PixelAt`. The main window still has to connect the new signal and show the hovered pixel's values.

For placement I'd rather have a pure function than keep extending `PlaceBeside`, because geometry is easy to get wrong and should be testable without windows. The plan compares the room to the right and to the left of the main frame, each less a 12-pixel gap, and takes the larger. If that side is narrower than 200 pixels, the picture may use the whole screen width instead. The room also loses the window decoration and an 8-pixel margin on each side. The zoom is the fitting step capped at 1, so a small picture is never enlarged on load. The room is expanded to at least 1×1 so `FitZoom` never sees an empty size. The client is the zoomed picture plus margins, grown to a 160×120 minimum and capped at the screen size less decoration. If the frame fits the chosen side, it sits beside the main window. Otherwise it goes against that screen edge, where it overlaps least. The top follows the main frame, clamped so the frame stays on screen. Wrapping the upper bound in `std::max` keeps the clamp valid when the frame is taller than the screen.

`ApplyPlan` replaces `PlaceBeside` on the window. It resizes to the client, moves to the frame's top-left, sets the zoom and scrolls back to the origin. The caller has to supply the main frame, the screen's available area and the decoration margins.

Tests should pin down the planner. A small picture should stay at 1:1 beside the main window on the roomier side, and a main window near the right edge should send the picture left. A huge picture should get a negative zoom that fits the room. With no usable side room, the frame should sit against the screen edge. The frame should never leave the screen vertically, and the client should never go below the minimum. For the view, hovering outside the picture or leaving the widget should report (-1, -1), and a null alpha array should leave the view opaque.